The class named for the output box is also used for the multi-line input boxes on built pages, so its name misleads. Give it a name that says what it does, an edit box that reads back exactly the text written into it, so readers of the widget code aren't confused.

Today `OutputBox` is a QPlainTextEdit that keeps each paragraph's original break and gives back through `exactText()` exactly what `setExactText()` wrote, plus the user's edits. The window creates one for the output box "编辑框1". The row builder also creates one for every multi-line `Kind::Edit`, and `WidgetValues::text` reads any such box back through it. So the name describes only one of its uses. I'm renaming it to `ExactTextEdit` rather than subclassing or aliasing, so that there is one name for one behaviour. Its header comment is widened to cover both uses.

The behaviour doesn't change. This header only has its forward declaration, its `box_` member and the `WindowOutput` constructor parameter retyped. The same goes for the constructor definition, `MainWindow`'s member and creation, and the `qobject_cast` in `WidgetValues`. The tests that look up the box with `find<>` need the new name. Whether they still pass through `t.find<zt::ExactTextEdit>` shows that `qobject_cast` lookups survive the rename, since the Q_OBJECT metadata has to match.